The bound on what a part of a picture can make llvmpipe bin does not match what llvmpipe actually does. Every primitive is charged a command in every tile and every state command 4 KiB. That overcharges lines, points and matrix commands, so paints wait more than they need to. It also undercharges changes of fragment state, which really take a whole 64 KiB data block, so a paint can run past its budget. I want the bound to follow what llvmpipe bins as measured on Mesa 22.3, so that pacing and the driver's reserve are accurate at every drawable size.

Today BinnedCount holds only primitives and states, and its Units is their sum. BinnedBytes(count, tiles) charges each primitive a BinnedCommandBytes of 18 in every tile plus BinnedPrimitiveBytes, and each state the same command cost plus BinnedStateBytes of 4096. ReservedPaintBytes(tiles) takes the larger of two scenes and a part made only of state commands, on the view that states bin the most. PaintBudget and PaintPacer carry just a tile count. The pacing sums only these figures, so it is no better than they are.

Counting the 64 KiB blocks llvmpipe bins into for a table of pictures at four sizes shows three ways the model goes wrong. A line reaches only the tiles a band of its width crosses, and a point only the tiles under its square. Each is two triangles when smoothed, but neither reaches every tile. Matrix and similar commands bin nothing. A primitive that follows a change of what the fragment stage runs, such as a texture, blending or a colour set outside a primitive, costs a whole data block, because the copied state takes more than half of one. There are also costs the model leaves out: each scene leaves its tiles' last command blocks and its last data block part full, and a tile's first command opens a block of its own. So I split the count into triangles, lines, points, states and fragmentChanges. I price each separately and add the per-scene overhead through BinBlockBytes, LlvmpipeSceneBins and TileBlockBytes. BinnedCommandBytes rises to 19 from the measured 18.8.

A bare tile count cannot price a line or a point, because those need the tiles across and down and the widest line and largest point that may be drawn. That is why I bring in BinArea, built with BinArea::Of from a DrawableSize, and pass it through BinnedBytes, ReservedPaintBytes, PaintBudget and PaintPacer in place of the integer. Just raising BinnedStateBytes would be wrong: most state commands are free, and the expensive thing is the primitive after a fragment change, not the command itself. Units now weights the parts so that a part still means a bounded amount of binning. A triangle is 1, a stroke 2, and a fragment change 16, so a part holds few changes.

Several edge cases need care. Stroke sizes are clamped to llvmpipe's range of 1 to 255 pixels, with a non-finite size treated as 255, and get a pixel more on each side for smoothing. LineTiles and PointTiles never exceed the area's tiles. An area with no tiles is priced as one tile, as before. A count that bins nothing costs 0, not a scene's overhead. ReservedPaintBytes must now take the maximum of two scenes, a part of triangles and a part of changes, because states no longer bin anything.

Callers probably need a look. The code that records parts has to count triangles (a quad as two, one per vertex of a strip, fan or polygon), lines, points and fragment changes. The screen-text count and the frame's own commands, which were counted as 16 states, need recounting. DriverNeed's reserve and the paint in render/PicturePaint.h need the same look. The test harness kept its own copy of PaintPicture with a TODO to use the real one, and it can now include that header.

The tests should write the figures out so that any change in a price shows up. They should check that Tiles and BinArea::Of(...).Tiles() agree on every drawable case. They should price one triangle, one line, one point and one change at a single tile, at 3840 x 2160, and with wide lines and large points. They should check that SXGA reserves exactly two scenes, that 3840 x 2160 reserves at most three, and that a wider drawable reserves a part of triangles and more than four scenes.